Several source files no longer match what our formatter produces under the project's current style settings. Anyone who runs the formatter, or saves one of these files in an editor that formats on save, gets a large set of whitespace-only changes that have nothing to do with their actual work. The progress and schedule reading code, the answer log, the test-run tests and the benchmarks all have this problem. Reformat them so the formatter leaves them untouched. Behaviour, SQL text and public signatures must not change, so that later reviews only show real edits.

The functions that build the progress report (readAnswers, readStrengths, readDue, readProgress) and readScheduleCounts pass long SQL statements to SqlQuery and SqlQuery::scalar. The statements are split across adjacent string literals. Right now the first argument, usually `db`, sits on the same line as the opening parenthesis, and the literal pieces are aligned under it. readScheduleCounts puts its last parameter on a second line, and its `known` lookup breaks the ternary so that `?` follows `due` and `:` hangs under `?`. The formatter with the current configuration lays these out differently. My guess is that a style option or the formatter version changed since the code was written. Either way the files are out of step, and every touch produces noise.

What the formatter wants is consistent. When a call's arguments don't fit, it breaks after `db,` and starts the long QStringLiteral on its own line. Chained `.arg(...)` calls get indented under the literal. The readScheduleCounts signature now fits on one line, so it gets joined. The ternary keeps `due` on the first line and puts each branch on its own indented line. I'll run the formatter and keep its output exactly, rather than hand-tuning these spots. Hand edits would drift again the next time someone formats. I'd also rather not weaken the style configuration just to keep the old layout: the rest of the codebase probably already follows the current settings.

The main risk is the SQL. Every statement is built from adjacent literals, so moving them must not lose or add a character. Each piece ends with a trailing space before the next one starts, for example "FROM Answers " followed by "WHERE Moment >= ? AND Moment < ?". I'll check that these pieces stay byte-identical and in the same order. The same care applies to the placeholder order in the strength query: the `%1` and `%2` filled by strengthCase("Before") and strengthCase("Now"), and the two `?` values bound to `since`. The exec argument lists, such as `{since, since}` and the two ISO dates in readDue, stay where they are.

The same reflow has to go through the other files. In AnswerLog::record, countLastAnswerAsRight and replay, the SqlQuery and NativeStatement construction gets the same break-after-first-argument layout. In the test-run tests, the `disagreements` query, the TestRun construction and the chained `.arg` calls in answersAreRecordedWithTheirTime get rewrapped. In the benchmarks, the getDefinitions call and the replaceEntry lambda change shape. None of these touch logic, only line breaks and indentation. I'll format all the files in one pass so the tree ends up uniform, not partly old and partly new.

One thing to watch is comments and the `// Day by day…` and `// Only the entries answered since then…` notes. They should stay attached to the statements they describe. I also want to confirm the formatter doesn't reorder includes or touch other parts of these files in ways I haven't checked. If it does, I'll review those changes separately.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should pass as they are. The progress and schedule count tests cover the reshaped queries. answersAreRecordedWithTheirTime and the disagreement check cover the answer log SQL. The benchmarks should still build and run. The real check is that running the formatter again over these files produces no further changes, and that a word-diff of the SQL literal contents shows nothing.